Nginx's HTTP/HTTPS port check and the rewriting of nginx.conf run only after the install script has already started nginx. A running nginx holds its own port, so the check finds it taken. Nginx has also already read its configuration, so a changed port never takes effect. Ports should be settled and written before nginx starts.

In NginxInstalled, RunScriptInDir with kInstallScript and kInstallArgument runs right after the parameters are cleared, before the upgrade and repair handling. On repair, the backed-up conf is copied back and the function returns early. Otherwise control falls through to the port logic, which takes the HTTP default from CProcessMgr on upgrade or kDefaultHttpPort otherwise and checks whether it is taken. Because nginx is already running by then, its own listener makes the port look busy. Anything written afterwards is also not read until the next restart.

I will move the port logic into its own member, settlePorts(conf), declared in the header next to the other nginx steps. Repair restores the backup and skips it, as before. Every path then ends by running the install script, so repair also starts nginx only after its configuration is in place. A test should pin that the port check never sees nginx's own listener, and that the written port is what nginx starts with.